Adding a file with a password set first reads the whole file once to get its checksum, before the real copy starts. During that read the progress callback is never called. For a big file the caller sees nothing for a long time, cannot keep its window responsive, and cannot cancel. The checksum read should report its progress chunk by chunk, the same way the copy does, with the file's name and a percentage. An answer of exactly 1 should stop the file as aborted before any of it is written to the archive.

Today `CrcPass` opens the file, runs `crc32` over it one `kChunkSize` chunk at a time, and calls `win::Sleep(kPauseMs)` after each chunk. It takes only the path and the output checksum. It knows nothing of the progress sink, so it can neither report nor be stopped. `AddFile` calls it only for encrypted entries, before `EncryptedEntry` opens the entry, because the checksum has to go into the header. Its silence is the whole problem: with a password, half of the work on a file is invisible and cannot be interrupted.

I will give `CrcPass` the file's size and the `ProgressSink`. After each chunk it adds the bytes read to a running total. If a sink is set and the size is above zero, it reports the path with the percentage, capped at 100 by `std::min`. The cap matters if the file grows while it is being read, and the size check avoids dividing by zero for an empty file. The pause still follows every chunk. After it, an answer of exactly 1 returns `WriteOutcome::Aborted` with `ARCHIVE_ABORTED`. No other value stops the pass, which matches how the copy treats answers. The pass makes no end call of its own, and since the entry is not open yet, nothing of the file reaches the archive. The earlier entries stay intact, and `Finish` should still succeed.

The size must come from somewhere. `CheckRoom` already asks `host::FileSize` and refuses the file when the answer is negative, but it keeps the value to itself. I would rather pass that same `sizeNow` out of `CheckRoom` through a new reference parameter than query the file size a second time. That way the pass measures against the size the budget check accepted, there is one filesystem call instead of two, and the negative case is already handled before `CrcPass` runs. `AddFile` declares the variable, hands it to `CheckRoom`, and passes it with `options_.progress` to `CrcPass`. Unencrypted entries are untouched.

This changes what callers observe. With a password and a sink, every file that is not empty now gets its pass reports first, then the copy's reports and the end call. Existing tests that count reports need updating. In the writer test about answers, three pass reports answered 0 are placed ahead of the scripted answers, and the expected count grows by that number. The process-interface test expects the pass's three chunks twice, then the end call, and the later total becomes 7. I also want `PrintTo` for `WriteOutcome` to name `RepeatedName`, and to fall back to the number for an unknown value instead of indexing past the end of a table, so that failure messages stay readable.

A new writer test should pin down the behaviour. For a 250000-byte file with a password, the reports should be 40.96, 81.92 and 100 for the pass, the same three for the copy, and then an end call with an empty name at 100. The test should then answer 0 and then 1 for a second file and expect `Aborted`, `ARCHIVE_ABORTED`, exactly two reports, and an archive that still finishes and holds a single entry.